Sending to a server that has stopped reading makes the sending side hang. A write waits until the socket drains, so the caller stays stuck as long as the peer holds back. The client should be able to hand off outgoing text without ever blocking. That text should go out as the socket accepts it, while incoming data keeps being received on the same connection. If the peer stops reading long enough for pending output to pile up past a limit, the connection should close and report "Send queue full : the server is not reading". Closing the connection should no longer throw away output that is already queued.

Today `WaitFor` polls the socket together with the `wake_` pipe and returns 1 as soon as anything other than `POLLNVAL` shows up on the socket. `Read` waits first and then calls a plain `recv`. `Write` loops over `send` with `MSG_DONTWAIT` and parks in `WaitFor(POLLOUT)` whenever it gets `EAGAIN`. Whoever calls `Write` can therefore sit there with no upper bound while the server refuses to read. The only thing that frees them is `Shutdown`, which sets `shutDown_`, signals the wake pipe and calls `shutdown(SHUT_RDWR)` on the socket.

I want the network thread to own writing. Senders then just append to a queue, which the connection code opens and closes around the receive loop. That thread needs a single wait covering three things: data to read, room to write when output is pending, and a nudge saying new output was just queued. I considered a separate writer thread, and I considered putting a timeout on the blocking `Write`. Both keep the blocking model and still race with close. Folding everything into the poll the receive loop already makes is simpler. So `WaitFor` takes a `wakeable` flag and watches a second self-pipe, `wakeWait_`, which the queueing side probably signals. It then returns a bit mask (`kReadable`, `kWritable`, `kWoken`) rather than 1, so the caller can tell what to do next. `WaitReady(forWrite, ms)` wraps this, and `TryWrite` sends whatever fits without blocking, returning 0 on `EAGAIN` or `EWOULDBLOCK`.

Edge cases. `POLLERR` and `POLLHUP` have to count as ready for whichever sides were asked for, so the following read or write picks up the error instead of looping forever. A pipe stays readable until someone reads it, so `kWoken` must drain `wakeWait_`. That is why `WakePipe` needs a `Drain`. When the wait is not wakeable, the third descriptor is -1, and poll ignores it. The same applies when a pipe could not be created at all, which means I can always pass three entries. The timeout-only return stays as it is: zero only when poll itself reports nothing.

`Shutdown` should stop shutting down the socket. If it calls `shutdown(SHUT_RDWR)`, the last queued bytes can never be flushed through `TryWrite`. That was also the only thing that could unblock a `recv` stuck on a readiness that turned out to be spurious. So `Read` now checks `shutDown_` first, calls `recv` with `MSG_DONTWAIT`, and waits only after `EAGAIN`. Every wait still watches `wake_`, which means cancellation stays prompt. `WaitReadable` folds the mask back down to 1 so that its existing callers see the same contract. `Write` keeps its blocking behaviour but sits on top of `TryWrite`.

Beyond this file, the header and probably the `Transport` interface need `WaitReady`, `TryWrite`, the `k*` bits and the `wakeWait_` member. Any fake transport used in tests needs the same. `Connection` takes a shared pointer, so the queue can hold on to the transport. It also reports the send-queue-full outcome, and its receive loop has to carry the held-line deadline across waits that end early because of a write or a wake.

Tests should check several things:
- `WaitReady(true, …)` reports `kWritable` on an idle socket.
- A signal on the wait pipe yields `kWoken` once, and a second wait then times out with 0, which proves the drain.
- The wake pipe still gives `-ECANCELED`.
- `Read` returns `-ECANCELED` after `Shutdown` without the socket being shut down.
- `TryWrite` returns 0 once the peer's buffer is full.
- A peer hang-up is reported as readable so the read sees it.
- Bytes queued just before `Shutdown` still reach the peer.